A catalogue reply names where the products and updates databases are downloaded from, and the client takes whatever address the server sends back. A reply could point this machine at a plain http address on any host, even when the catalogue itself was asked for over https. Addresses in a reply should be accepted over https from anywhere. Plain http should be accepted only on the server's own origin, and only when the request itself went out over plain http. Any other reply should fail with its own outcome and a message that names the offending addresses.

Today `ServerRequest::ReadReply` parses the reply and copies the parser's outcome and both addresses into `m_productsDbUrl` and `m_updatesDbUrl`. It then ends the exchange with that outcome. Nothing looks at the scheme or host of those addresses. Whatever the server names is what a later download uses, and a redirect could send that download anywhere. `Why()` can only say the request was cancelled, refused, or not a catalogue reply, or that the UpdateTransport component cannot be created, or it reports the transport status.

I'll put the check after parsing, not inside the parser. The parser and its line-reader and long-line bounds stay untouched, so the tests for those paths keep their meaning. The check runs only when the parsed outcome is success or "current". Replies that already fail, such as the one with an empty `ProductsDB`, keep their existing outcome and don't get relabelled. If either address fails the check, the result becomes a new outcome, `kOutcomeBadAddress`, next to `kOutcomeCurrent`. It needs its own value because callers and `Why()` have to tell it apart from a refused status. `Why()` will name both addresses and say that plain http is taken only from the server's own address, never after https.

The rule itself goes in a free function, `ReplyAddressAllowed(server, address)`. It parses both strings with the existing origin helper and rejects anything that doesn't parse. It accepts any https address. It accepts plain http only when the server was asked over http and the two origins compare equal; I expect that equality covers scheme, host and port, but I'll confirm it. Having it as a free function lets it be tested on its own, without a fake transport. I considered refusing plain http outright. That would break servers that are reached over plain http on purpose. I also considered checking only at download time, but then the catalogue exchange would report success for a reply that can never be used.

The catch is the existing fixtures in the server request tests. Every fake reply names its databases as plain http on host `s`. That includes the states-by-event table, the terminal-events cases (current catalogue, bad status, empty address, line-read current, long line, passed-over line), and the final check of `ProductsDbUrl` and the updates address. Under the new rule, those replies would only pass if the fixture's server address happened to be plain http on the same origin. I would rather not lean on that. So the fixtures switch to https addresses, which pass whatever parseable server address the test set. The expected addresses in the final assertions change the same way. I'll also change the refused-before-exchange `Download` call to https, purely for consistency, since it is refused before any address matters. The long-line reply's string concatenation is now too long for one line, so it wraps.

The edge cases follow from the rule. A reply that is "current" still carries addresses and is still checked. An https server whose reply names http on the very same host is rejected, because the rule never steps down from https. An http server naming http on a different port or host is rejected too. An address that doesn't parse fails closed.

New tests should pin down `ReplyAddressAllowed` across those cases: https anywhere, http on the same http origin, http after https, http on another origin, and unparseable input. An exchange test should show a successful reply with an http address ending as `kOutcomeBadAddress`, still ending the exchange, with `Why()` naming both addresses. The stored addresses should also probably still be readable afterwards.